The program tests that wait for a Riot match history import to be stored can fail on a busy machine. The import runs below normal priority and can take longer than a fixed wait. The tests should keep waiting for as long as new matches keep arriving, and fail only when progress stops.

Today each test polls with `eventually` and a query like "SELECT count(*) FROM matches WHERE puuid = 'puuid-me'" until the count equals the expected history size. That wait has one deadline, however far the import has got. The import runs below normal priority, so on a loaded machine it may still be storing matches, steadily, when the deadline passes, and the test fails even though nothing is wrong.

I'll add a helper on ProgramTest, `eventually_stored(puuid, count)`. It counts that puuid's rows and passes the count to `eventually_while_progressing` as its progress measure, with `kLimit` as the timeout. The wait succeeds when the count equals `count`, and it fails only after `kLimit`, a minute by the comment, passes with no new match. An empty query result counts as zero. I'll switch the callers in the first-run, screens and layout tests to the helper. The screens comment about the first rate window goes, since the wait no longer assumes that.